On high-density screens the main window comes out too small and hard to read. The chart, the entry fields and their font all keep their 96-DPI pixel sizes, whatever the screen's density. Dragging the window to a monitor with another density changes nothing either. The window should open at a size that suits its monitor's density, with the chart, pictures, text and fields scaled to match and still sharp. It should resize itself the same way when it moves to a screen of different density. Lining up the fields over the chart must keep working at every scale.

Today `MainWindow::create` sizes the window once, from fixed numbers. It asks `AdjustWindowRect` for a frame around a `ChartWidth` by `ChartHeight` client area and centres that on the desktop rectangle. It builds the control font at `ControlFontCellHeight` and paints through a `GdiplusSurface` that knows nothing about scale. Nothing handles `WM_DPICHANGED`. If the process is per-monitor aware, which it probably is, the chart stays at 96-DPI pixel size on a 150% or 200% screen, and the edit controls with their font stay small along with it. `AdjustWindowRect` also measures the frame at the system density, not at the window's own monitor.

The density belongs to a monitor, so I cannot know it before the window exists. I'll create the window first with placeholder geometry at 0,0, before `ShowWindow` has been called. Then I read its density with a small helper in a new dpi header and choose a chart scale for that density and the desktop rectangle. From that scale I work out the client size and the window size for that density, centre it, and place it. Only then comes `ShowWindow`, so the first paint already happens at the final size.

For scaling the drawing, the code itself suggests two routes. One is to let GDI+ fonts keep measuring in `UnitPoint` and scale only the shapes. The other is to put one world transform on the surface so that everything the painter does in chart units follows it. I prefer the transform, because the painter and the field rectangles then stay in chart coordinates. The catch is that point-sized fonts are resolved against the device, so they would be scaled twice. The scaled surface therefore creates its fonts in world units, taking a point as 96/72 chart units. Pictures are drawn through a handle chosen for the scale, so the double-size artwork can be used on dense screens.

The control font and the fields have to follow the scale too, both at creation and when the density changes. I'll move font creation into `useScale`. It makes the new font, hands it and the scale to the field host, which moves and re-fonts each existing edit, and only then deletes the old font. That order matters: an edit must never be left holding a deleted `HFONT`. During `create`, `font_` is still null and the host has no fields yet, so that first call only records things, and `attach` passes the font and scale on to fields made later. Fields are placed by scaling their chart rectangles, so rounding in `win32::scaled` decides how well they line up over the painted chart. I still need to check that the destructor releases `font_`.

On `WM_DPICHANGED` I take the new density from `LOWORD(wParam)` and the proposed rectangle from `lParam`. I choose the scale for that rectangle and place the window at the proposed top-left with the client size that scale gives. Then I invalidate without erasing, since the chart covers the whole client area. The window size comes from my own scale, not from the proposed size, so the client area always matches the chart exactly.

Tests need to see the scale, so `chartScale()` and `paintChartOn` become public. The first-paint test should copy the window's client area at `clientSizeFor(chartScale())` and compare it with the start chart painted onto a bitmap of that size through a scaled surface. The image decoder in the test should load the double-size pictures, as the program does. It is also worth testing that after a rescale the fields sit at their chart rectangles scaled, and carry the new font.